Node files are meant to refuse any key that tries to carry a secret, but the check only catches keys spelled around PASS, PWD or SECRET. Keys like "Pw", "Key Pem" or "Api Token" slip through and are quietly ignored rather than refused. The check should catch these spellings too. Because the refusal now covers more than passwords, its message should say "gives a secret" rather than "gives a password", in both the engine and the Add machine dialog.

Right now looksLikeSecret strips a key down to its alphanumeric characters and then looks for "PASS", "PWD" or "SECRET" in the uppercased result. nodeFileProblem calls it for every line that holds an '=' and reports "gives a password (key); passwords are never used". That misses short forms like "Pw" and other secret-bearing names such as a PEM or a token. I will put the words in a single table, SecretWords, holding PASS, PW, SECRET, PEM and TOKEN, and test them with std::any_of. That is easier to extend than a growing chain of ||. "PW" already covers "PWD", so PWD no longer needs its own entry, and "p w d" is still caught because the blanks are stripped first. The catch is that short words like PW and PEM can match innocent keys. Since substring matching is kept, I need to check the machine keys (Transport, Host, User, KeyFile, KnownHostsFile, TransfersAtOnce) and the drive keys. I expect none of them to contain these letters once uppercased and stripped, but that needs confirming.

The message becomes "gives a secret (…); passwords and other secrets are never used: name a key file or use the SSH agent". The key is still echoed and the value is still never repeated. The header comment listing the forms should match the new word list. Tests should cover Pw, Key Pem, a lowercase api token, mixed-case Client SeCrEt with doubled blanks, p w d and Key Passphrase. They should also check that ordinary keys like "Notes" and "Drive C" are still accepted.